Every fuzz target reports a broken property its own way. Some repeat a private fail helper, and others inline an fputs-and-abort pair. The deck fixture does this too when a command asks for the action runner. Failure reporting should behave the same everywhere and be maintained in one place.

Today the deck fixture's noRunner writes a fixed line to stderr with std::fputs and then calls std::abort. That is why the header pulls in cstdio and cstdlib. The fuzz targets around it do the same thing in several copies. Some define a local [[noreturn]] fail that calls fprintf and then abort, and others inline fputs and abort at each check. Once the targets share a failure reporter, this fixture should use it too. Otherwise it stays the one place where the wording and the way a run ends can drift.

So noRunner calls the shared fuzzFail with the same message text, and the header includes FuzzCheck.h instead of the C headers. noRunner returns ActionRunner&, so fuzzFail has to be declared [[noreturn]]. Without that, the compiler warns about a missing return. I still need to check how FuzzCheck.h declares it. As a test, a command that asks for the runner should still abort with that message.